The screenshots of the two menus that pop up on a click in the tree's empty area ("menu.mnuTCSPCNew" and "menu.mnuNewSS") come out empty or nearly empty. Their commands are hidden until the measurement mode reveals them just before popping the menu up. The screenshots should show these menus as a user sees them during a Lifetime or steady-state measurement, so the documentation is useful.

Right now each "menu.*" screenshot builds a fresh main window with NewMainWindow and returns abarBinding->Menu(name) as it is. For mnuTCSPCNew and mnuNewSS that is not what users see. Their tools (TCSPCPrompt and TCSPCDecay for the first, NewSS for the second) stay hidden until the mode makes them visible right before the popup. A fresh window has no mode doing that, so the captured menu lacks those entries. I could drive a real mode into the state it is in just before the popup, but that pulls in measurement setup the screenshot code shouldn't need. Simpler is to keep a small table mapping each popup to the tool keys the mode shows. For a matching band, I look up each key through abarMain->Bands(name).FindTool and call SetVisible(true). I skip a key if FindTool returns null. Then I call abarMain->Refresh so the binding rebuilds the menu before Menu(name) is returned.

Which entries the mode shows outside SAFE mode probably still needs a look. That belongs in a comment, not in logic. The other bands are left untouched. A test should check that these two screenshots contain exactly those commands and that the other menus render as before.